The main menu's bloom picture test claims to cover the window sizes a player meets, including the 5:4 full screen of a first start. In practice every row, 1280x1024 included, only sets a display-mode string, so the largest row runs in a window and never exercises the full-screen path. The test also carries its own copies of the "draw the last frame again and read it back" and "window's model in pixels" helpers, which another picture test has duplicated with different edges. The table should describe each row's size and whether it fills the screen, and the two picture tests should measure boxes the same way.

Today MainMenuPictureTest is parameterised on const char* modes from ScreenTest::PlayerScreenModes ("800x600x32", "1024x768x32", "1280x1024x32"). The fixture copies that string into settings.videoMode and starts the world. Nothing sets full screen, so the row that is described as the first-start full screen is really a windowed 1280x1024 run. A string cannot carry that flag without being parsed, and ScreenSizeName already trims the "x32" with rfind, which is fragile.

I'll turn the parameter into a small ScreenTest::WindowMode struct with width, height and a fullscreen bool, defaulting to 800 x 600 windowed. The table becomes PlayerWindowModes, with the last entry marked full screen. The MenuWindowFixture constructor takes a WindowMode, defaulting to the menus' size, so the separate one-argument and string overloads merge into one. It builds the same "WxHx32" string and, when fullscreen is set, sets settings.fullscreen and settings.fullscreenOverridesConfig so that a stored config cannot quietly put the window back. WindowSizeName rebuilds "1280x1024" from the numbers. That keeps gtest row names and shot file names such as "main-menu-blooms-1280x1024.png" unchanged, and they stay alphanumeric plus 'x', which gtest accepts.

The second problem is duplication. This test has a RedrawWithout that draws a frame with no time passing, captures it, optionally writes a shot and keeps the picture. It also has a BoxOf that scales the model's screen box to window pixels with floor on the minimum and ceil on the maximum, an outer box. The in-level layers test has its own BoxOf that rounds inward and trims a pixel on each side. I'd rather not keep two answers to "where is this window drawn". So the fixture gains Redraw(screen, shot), which draws the last frame again and returns PictureOf(image), and PixelBox(name, window), which applies the shared BoxOf from CoveredPixels.h at the window's pixels per GUI unit, one pixel inside the edges. RedrawWithout shrinks to hiding the given windows through SetShown, calling Redraw, and showing them again. It takes the vector by const reference and no longer takes a shot name, because the one call that wanted a shot, the "all" picture, simply calls Redraw with the name.

The box the bloom check uses therefore moves inward, from the outer pixel box to one pixel inside. That suits this test better. The comparisons count changed pixels within the box, and edge pixels blended with the scenery are the least reliable. "Drawn" still has to reach a tenth of AreaOf(box), and "shown" still has to reach 95% of "drawn". A smaller area only makes the first bound easier. The second is a ratio, and the blooms are large, so I expect both to hold, but the full-screen run is new ground. Box.Area() gives way to AreaOf, and PictureCompare.h, Window.h, GUIManager.h, BoundingBox.h, Model.h and <cmath> are no longer needed here.

Other callers have to follow. The in-level layers test takes a WindowMode defaulting to the menus' size instead of "800x600x32", drops its private BoxOf and Drawn copies for the shared ones, and loses its PictureCompare include. Anything else that uses PlayerScreenModes, ScreenSizeName or the string constructor still needs a look.

What the test should pin down: with every earned bloom shown on the main menu, each bloom's inner pixel box both changes when the bloom alone is hidden over bare scenery (so it is drawn) and mostly changes when it is hidden over the full picture (so the menu does not cover it), at 800x600 and 1024x768 in a window and at 1280x1024 filling the screen.